After I type a command on the main form's command line and press Enter, the line stays in the box so I can see it and run it again. The caret is left at the end of that text, though. When I start typing the next command, it runs on from the old one and I get a garbled line unless I clear it by hand first. I want the line to stay visible after Enter but be ready to be typed over, so the next command replaces it. Pressing Enter on an emptied line should still repeat the last command.

`MainForm::Edit1KeyPress` handles Enter by swallowing the key and passing it to `commandLine_->Line().EnterCommandLine`. After that it does nothing to the edit control. Judging by the behaviour I want to keep, the command line probably leaves the entered text in `edit1_`. The caret then sits wherever typing left it, which is the end of the line. So the next keystrokes are inserted after the old command rather than replacing it. Nothing is wrong in the command handling itself. Only the edit's selection is left in an unhelpful state.

The simplest fix is to select the whole line right after `EnterCommandLine` returns, with `edit1_->SelectAll()`. Typing over a selection replaces it, and that is exactly the behaviour I want. I considered clearing the text instead, but the line is meant to stay visible and be rerunnable. Moving the selection into `EnterCommandLine` would tie the line logic to the control. Doing it in the key handler keeps it with the other edit-control handling. Because the call comes after `EnterCommandLine`, it selects whatever text that call leaves. That includes the repeated command that probably reappears when Enter is pressed on an empty line.

The test goes with the existing `MainFormCommandLineTest` cases. It needs to pin down several things:
- After entering "line 0 0 500 300", the edit still holds that text.
- `EM_GETSEL` reports the range 0 to 16, the whole line.
- Typing "circle 200 150 80" straight away, with no clearing, gives a clean command. The engine's store then holds exactly that text at line 3, with no leftover from the line before.
- Setting the text to empty and pressing Enter leaves that stored line unchanged and puts the circle command back in the edit.

To confirm the commands really ran, I will gather every entity dump from the drawing with `ForEachEntity`, sort them, and expect two identical circles and one line from (0,0) to (500,300). `LastError` should stay empty after each Enter.

The test reaches the edit through `form->Edit1()` as a `winforms::Edit`, so it needs that control's header. It also needs `<algorithm>`, `<utility>` and `<vector>` for the sort, the selection pair and the dump list. Focus has to be set on the edit before typing so the simulated keys go there.